Loading the driver module and looking up its exports is done by test-only helpers, so the module extension, the load/unload calls and the export binding are duplicated across the test support code and the benchmark. Give tests, the benchmark and the host one shared way to load and bind the driver module, so they stay consistent.

Right now testhost defines kModuleExtension, LoadModule, FindExport, UnloadModule and LastLoadError separately for POSIX (dlopen, ".so") and Windows (LoadLibraryA, ".dll"). DriverSession and the benchmark each wrap FindExport in their own Lookup template and name every DISPLAYDLL_ export by hand. The host probably needs the same loading logic too. I'm moving all of it into host/driver_module.h. LoadModule there returns its error through an out-string, which replaces LastLoadError. BindDriver fills a DriverCalls struct and returns the names of any exports it cannot find, so callers don't spell out the exports anymore. The testhost copies then get deleted.

This test file only uses the extension constant. It needs the new include, and its two references switch to host::kModuleExtension. The ".dll" skip check and the 250-character base-name loop stay exactly as they are. Its behaviour shouldn't change. DriverSession now returns early when loading fails, so there is no lookup on a null module. Missing exports are reported one by one through ADD_FAILURE. The existing hostile and host-module tests should keep passing on both platforms.